The slit search of the relief stage (pairing points closer than 1.2 that are more than five edge rings apart, such as lips or eyelids) lives only inside this source file. That keeps it out of reach of tests and of the head-stage benchmark. The benchmark currently carries its own literal copy of the neighbour table and related helpers, so it can only compare whole stages. We want the slit search, its point-neighbour table and its edge record usable from outside the relief code. Then a test can pin down exact pairs on a small mesh, and the benchmark can compare the product's search directly against a literal baseline.

Right now `Nachbarn`, `Kante` and `spaltpaare` all sit inside the anonymous namespace of the relief source. `Nachbarn` builds a compressed adjacency table in three steps: it counts incidences per point, takes a prefix sum into `anfang`, and fills `liste` in triangle order. Each triangle edge goes in both directions, so a degenerate triangle lists a point beside itself. `Kante` holds two point indices and a length. `spaltpaare` walks a 1.2 grid and, for each point a, returns the nearest point b > a closer than 1.2 that lies more than five rings away. Because all of this is internal, nothing outside can call it. The benchmark therefore keeps whole literal copies of `glatt`, `normale_aus`, `Nachbarn` and the rest just to exercise stages 7 to 9.

I want these three declared in the samkopf header instead. There they get documentation comments that carry what the local comments say now, plus a line about the order of results. `Kante` also gets a defaulted `operator==`, so the benchmark can compare the product's pairs to the baseline with a single equality. The header also holds the inline `von` accessor, while the constructor body stays in the source file. In the source I end the anonymous namespace before the constructor definition, reopen it for `kantenliste` and `bremsen`, and close it again before `spaltpaare`. That way `spaltpaare` is defined in `samkopf` itself, and its old trailing closing brace goes away. Helpers such as `kantenliste`, `bremsen`, `glatt` and `normale_aus` stay internal. They still use `Kante` and `Nachbarn`, which now resolve to the namespace-level types, so their bodies need no edits. The struct definitions and the comments that move into the header should not also stay in the source.

I could have moved the search into its own file or given the benchmark a special hook. Exposing the existing function under its current name is smaller, though, and it keeps one definition. The relief stage keeps calling exactly the same code, so its behaviour doesn't change.

One risk is symbol clashes. `Kante` and `Nachbarn` are common words, and another translation unit in `samkopf` might already define something with those names. I still need to check that across the project. The header's struct also needs `<span>` and `<vector>` to be visible there, which I should confirm.

The benchmark then shrinks to a literal `spaltpaare_woertlich` that builds a fresh ring set per point and uses a map-based grid. It runs against `samkopf::spaltpaare` on the split relief head and requires equal pairs. The stage timing stays as a measure of scale.

For a test, I'll use the lip-over-skin sheet that the relief tests already build. The skin is 12 by 10 points 0.5 apart, and the lip is two rows 1.0 above, not joined to the skin. Rows 0 and 1 pair with the lip point straight above at length 1.0. Row 2 pairs with the lip's row 1 at sqrt(1.25). Row 3 is about 1.41 away, beyond 1.2, so it has no pair. That makes exactly 36 pairs, ordered by a ascending, and the test should pin down each b and each length. This checks the ring exclusion inside each sheet, the b > a rule, and the ordering.